Several test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and produces unrelated churn in later changes. Bring these tests into the formatter's layout without changing what any test checks.

In the visible-text test table, the case "bytes that start no character" sits on one line as the adjacent literals "a\xFF\xFE\x80" and "b". The split is deliberate: "b" is a hex digit, so writing "\x80b" as one literal would fold the letter into the escape and give the wrong bytes. The formatter lays out adjacent string literals one per line, so it wants this entry spread over several lines. I keep both literals separate and only move them, so the input bytes and the expected "a\uFFFD\uFFFD\uFFFDb" stay the same.

The other test files need the same treatment. In the hostile-run tests, a trailing comment's alignment and the wrapping of the WriteFailureMessage calls inside EXPECT_EQ differ from what the formatter produces. Nothing here changes behaviour. So the check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.